On the KVBLE page, pressing "write parameters" while a write is still running silently does nothing. The "set zero" button is not held back at all, so a zero command can go out mid-write and clear the status codes the write is waiting for. A second press of either should be refused visibly, without asking the user anything.

Today on_ButtonWriteParamKVBLE_clicked returns quietly when anyWriteRunning() is true. It asks the confirmation question before the write checks anything itself. on_pushButtonSetNullKVBLE_clicked asks and calls cmdSetNull() with no check, so a zero during a write gets through. The write's waits run the event loop, so a second write or a zero can run inside the first one. I can't simply move the running check inside writeParamToDevice: the question dialog also runs the event loop, so a write could begin while the user is still answering. So I begin a BaseDevice::Procedure before the question and pass it into writeParamToDevice(run) and a new cmdSetNull(run). If the procedure is refused, nothing is asked, and the device's tellProcedureRunning override shows the running write's box.

That means cmdSetNull moves out of the public slots and takes the procedure. The parameterless writeParamToDevice starts its own procedure and forwards to it. A page left while the question is open is caught later by run.alive() inside the write. Tests should pin down three things. While a write runs, both buttons show no question and send nothing. A zero confirmed mid-write cannot start. A page left during the dialog writes nothing.